The window-restore test file's includes are in no consistent order. Standard headers come first, and project headers are only partly alphabetised, with "model_fixture.h" and "publish/target_faults.h" out of place. One wrapped expectation is also indented off the formatter's layout. Bring it in line with the formatting the rest of the code now follows, so formatter runs stop producing noise.

Right now the file opens with <ostream>, then a blank line, then the project headers. "publish/target_faults.h" sits between the run/ headers, and "model_fixture.h" trails at the end. The neighbouring files being reformatted put project headers first, sorted by path, with a blank line and then standard headers. That is what a clang-format include-sorting rule with those groups produces, so I follow the same layout here rather than inventing another order. Moving includes is only safe if no header relies on something included before it. These are plain includes with nothing between them, but a build should confirm the fixture header still compiles when it comes first.

The other spot is the EXPECT_EQ on rfind in the AProductInUseIsToldInItsLineAndTheBox test. The formatter wants the string concatenation broken after the "+" with the continuation indented one more step. This is whitespace only: the message text, the 0 start position and the 0u expectation stay as they are. So the test pins down the same behaviour, and it passing unchanged is the check.